Engine errors throughout storage are raised with bare message numbers such as 338 and 339. A reader can't tell what a number means without opening the string tables. One place even keeps its own private copy of a code. The codes should carry readable names that are defined once and shared by every caller, so that errors can be followed and kept consistent. The error a user sees must stay the same.

In this file, QBBuildCompositeKey raises EqbException from QBGeneralStrings() with the literal 338 in two places. The first is when count, partialFieldCount or partialLength is out of range, and it passes the base name and a parameter position of 2, 5 or 6. The second is when a leading-part search is asked of a field that is not a string type, and it passes 6. Nothing in the code says that 338 is the bad-parameter text. Other storage code uses the same number, and elsewhere 339 is used for a bad block size, while server codes like 48 to 51, 33 and 64 are literals or locally defined constants. I plan to give these codes shared names in a common header, base/qbconst.h, and use qbgBadParameter in both places here.

A constant local to this file would only repeat the kBadStreamBlock pattern that other code uses, and I want one definition instead. The arguments and the position values must stay exactly as they are. Each name has to map to the same number it replaces, or the wrong text gets formatted. A test should check that a bad count, and a partial key on a non-string field, still produce the same message with positions 2 and 6.